When a payment is reversed, the only confirmation is an information box naming the payment and document number. The cashier has no way to print a slip for the reversal, so there is no paper record to hand over. After a reversal, I want to be offered a printout of the transaction's slip.

Right now `frmReversePayment::reverse` calls `ReversePayment`, looks up the resulting transaction through `dlTransactions(...).FindTransaction`, and shows a message with `interaction.inform`. It then calls `accept()`. The refund window works the same way, and both need the same follow-up. So I'd rather use one shared helper in the cashiering printing code than copy a prompt-and-preview into each form. That helper takes the confirmation text and asks yes/no whether to print. On yes, it opens the existing `frmCashieringReport` with the receipt HTML for the transaction.

The wording "Payment %1 has been reversed (%2)." stays the same and becomes the lead-in to the question. I call `accept()` first and pass `parentWidget()` so the report isn't parented to a dialog that is closing. That ordering needs care.

A test should check that answering no opens nothing. It should also check that the reversal is already saved whatever the answer is.